The VST3 test host's float and double processing calls each build their own audio buses and process data, line for line. The stereo bus layout, sample count and input/output wiring are therefore kept in two places, and a fix to one path can easily miss the other. I want a single place that describes one stereo-in, stereo-out block. The float path must keep passing parameter changes, events, context and output changes. The double path must keep passing none of them. Rendered output from both paths must stay exactly as it is now.

Today `Instance::Process` builds two `AudioBusBuffers`, each with two channels, and points `channelBuffers32` at the caller's arrays. It fills a `ProcessData` with `kRealtime`, `kSample32`, the frame count, one bus each way, the changes, events, context and output changes, then calls `processor->process`. `ProcessDouble` repeats the same bus and block setup with `channelBuffers64` and `kSample64`. It leaves everything else in a value-initialised `ProcessData`. The two differ only in the sample type, which buffer field is filled, the symbolic sample size, and the extras the float path adds.

I plan to pull the shared part into a small function template over the sample type, kept in an anonymous namespace. It takes the processor, the buffers, the frame count and a `ProcessData` by value that the caller has already filled with its extras. Inside it, `if constexpr` on `std::is_same_v<Sample, float>` chooses the 32-bit or 64-bit buffer field and sample size. That needs `<type_traits>`. I prefer this to a runtime flag or untyped pointers because each `const_cast` is then compiled only for the type it actually matches. With the `constexpr` branch, the double instantiation never sees the float cast and the float one never sees the double cast.

The caller-specific fields stay with the callers. `Process` sets `kRealtime` and the four pointers, then hands the block on. `ProcessDouble` passes a plain `ProcessData{}`, so its processing mode and null extras match what it sent before. Passing `ProcessData` by value is fine here. The bus structs live on the helper's stack and `data.inputs` and `data.outputs` point at them, but `process` is called before the helper returns, so those pointers never outlive their targets. The public signatures of `Process` and `ProcessDouble` stay the same, so the benchmarks and render tests that call them need no change for this.

No new test is needed, but the existing ones must keep passing unchanged. The render test that compares every factory program against the VST2.4 reference covers the float path, including mixed and in-place blocks and parameter changes. The test that checks double blocks against the VST2.4 double processing pins the 64-bit branch. If the wrong buffer field or sample size were chosen for either type, one of these would probably fail straight away.